When another program stores numbers in the customer table that lie beyond what their field can take (infinity, minus infinity, an amount too large for its column, or 70000 or -32769 in a 16-bit field), the finance export should still handle them predictably. Such a value must reach Zavevoz_Kunden.csv exactly as it is stored, never as an empty price and never as a wrapped or clamped number. The export's closing message must name each such value and its column. A value exactly at the bound is an ordinary number and should be neither named nor altered.

The finance export reads each customer row into a record whose fields have fixed ranges. That means 16-bit and 32-bit integers for fields like preisgruppe, skontotage and zahlungsziel, and a per-column limit for amounts such as rabatt, skonto, kreditrahmen and gesamtumsatz. A value from another program can fall outside those ranges. If it is converted naively, infinity probably becomes an empty price and 70000 wraps into some unrelated 16-bit number. Either way the CSV says something the database never held. The word-instead-of-number case already follows the rule "written as stored and named", and out-of-range numbers should follow the same rule.

I don't want to clamp, since that silently changes the data. I also don't want the whole export to fail over one odd field. Keeping the stored text and naming it matches how a stored word is already handled, and it matches the stock booking side, where a stock beyond its bound is treated as no number and named as stored. The shared pieces, the per-column bound (satzzugriff::Zahlgrenze) and the reader that keeps the stored text, still need a look to confirm that the export path actually uses them for every number field.

The edge cases are the bounds themselves. Infinity is named as "Inf" and "-Inf" and written that way in the CSV. 70000 and -32769 each lie past the 16-bit range and must appear unchanged. 32767 is exactly the maximum and must not be mentioned at all. 1000000000 in kreditrahmen exceeds that column's limit, so it is named in the message as "1000000000.0" and still exported as "1000000000". gesamtumsatz 999999999.99 must come out with a decimal comma as "999999999,99".

The test should set these values with the stock shell via a single UPDATE, run the export, and expect it to finish with "Finanzexport abgeschlossen!". It should check that the last recorded message names each out-of-range value in its column and does not mention zahlungsziel. Then it decodes the CSV from Windows-1252, splits it on CRLF, looks up each column by header name, and checks the exact text of each of those columns' cells.